The process-spawning code keeps its own private RAII wrapper for POSIX file descriptors in an anonymous namespace. Other parts of the platform layer need the same close-on-destruction behaviour. There should be one shared descriptor wrapper that every user relies on, instead of copies that can drift apart.

Right now the process source defines a small FileDescriptor class in its anonymous namespace. It holds an int that defaults to -1, deletes copy construction and copy assignment, closes the fd in its destructor when it is non-negative, and exposes get() and valid(). Because it sits in an anonymous namespace, nothing outside this translation unit can use it, so any other code that needs the same guard has to write its own. I want a single definition in a shared files/FileDescriptor.h that this file includes, and I'll delete the local class.

The shared type has to offer at least what the call sites here use: construction from a raw int (explicit, defaulting to invalid), get(), valid(), and closing on destruction. It also has to stay non-copyable, or an fd could be closed twice. If the shared version adds move support or release/reset, that's fine, but the existing uses in this file, including the spawn and pipe handling, probably still need a look to make sure the semantics match. A test should check that the destructor closes a valid fd, that -1 is left alone, and that the class can't be copied. Process spawning and error-tail capture should behave the same as before.